When the printer refuses a bill, the number is handed back to the cheque book only if it is still the book's last taken number. If another desk takes a number in the meantime, the book's counter is not moved back, yet the reservation record is still deleted and the caller is told the number was returned. The number then vanishes without any record of it. Instead, a number that cannot go back should stay on record as void, and the user should be told which of the two outcomes happened.

Release checks from a freshly read book whether the record's number is the last one taken. If it is, Release runs a conditional UPDATE that decrements Numbers_Taken, but only where Numbers_Taken still equals the value just read. It then deletes the record and returns true. It never checks whether that UPDATE matched a row. If another desk takes a number between the Find and the UPDATE, the counter stays where it is, the record is deleted anyway, and the number is lost. The right decision is the one the database makes, not the earlier read. So I use numRowsAffected() == 1 on that UPDATE. The record is deleted only when exactly one row changed. In every other case I resolve it as Void with the given reason, and the return value reports that same outcome. I keep the compare-and-decrement rather than taking a lock, because it already carries the guard and it also avoids an extra round trip.

Callers have to act on the return value. In BillPanel::PrintOnce the warning should say either "not used" or "recorded as void", and a RegisterError from Release or Confirm has to be caught there, since the record stays reserved until the next start. A test should take a number, have a second desk take one, then release the first. It should check that the call returns false, that the record still exists as Void, and that the counter is unchanged. It should also cover the plain case, where the counter drops and the record is deleted.